VORDIX_FILE carries a raw FILE* stream along with its public folder and name fields. Because of that it needs a hand-written copy, a virtual destructor and close(), and copying it silently leaves the stream behind. It should be a plain value: a folder plus a name that copies cleanly. Reading and writing should open their own streams.

Right now VORDIX_FILE exposes `stream`, `folder` and `name` as public members. It also has a custom copy constructor and assignment, which copy folder and name but leave the open stream with the original, plus a virtual destructor and `close()`. A file object is really just a location, but every copy has to think about who owns the stream. Callers also poke at `folder` and `name` directly. I'll drop the stream and the special members and make folder and name private. Read access goes through `folder()` and `name()`, changes through `setFolder`/`setName`, and building one goes through the existing `(folder, name)` constructor.

Every caller has to move over. In this test's SetUp I build a VORDIX_FOLDER, set its path and construct the file from it. In MissingPartsTakeDefaults the copy is renamed with `setName` and checked through `name()`. `assignChosenPath` calls `file.close()` before changing the path. That call goes away, and the folder is copied, re-pathed and set back so the rest of the folder's state survives. Anything that opened or read the `stream` member, or relied on the `<cstdio>` include, still needs a look. The tests should pin down that copies keep folder and name, and that a default file has an empty name.